When a whole class's mastery is validated or withdrawn for one competence, and when the grid is rebuilt for a class, the per-student totals (acquired and mastered counts and the rates) are recomputed one student at a time. Each recomputation re-derives which competences are numbered and count toward the totals. On large classes or long referentials this repeated work is wasteful. Batch operations on a set of students should recompute those students' totals correctly, with the numbered-competence check done once per batch.

Today CalculerBilan(c, i) works out n as the smaller of c.NbCompet and MaxCompet. It then loops j from 1 to n, calls EstNumerotee(c, j), and counts EstOui on Acquis[j] and Maitrise[j]. CalculerBilans simply calls it for every student, so EstNumerotee is evaluated NbEleves × n times even though the answer does not depend on the student. Outside this file, AppliquerMaitriseClasse goes through ValiderMaitrise and RetirerMaitrise for each student, and each of those recomputes a bilan. The new grid model also wants to refresh the counters of exactly the displayed students when it is rebuilt.

I'll precompute the numbered flags once into a std::vector<char> indexed 1..n, with slot 0 unused. An internal Bilan then takes that vector and loops over 1..size-1. CalculerBilan keeps its signature and builds the vector for a single student. CalculerBilans builds it once for all students. A new overload CalculerBilans(c, QList<int>) does the same for an explicit list and is declared in the header. I use char rather than vector<bool> for plain byte access. Summing the EstOui results directly replaces the two ifs.

The per-student validate and withdraw steps move into an anonymous namespace without the recompute. AppliquerMaitriseClasse can then call CalculerBilans(c, eleves) once at the end. The public ValiderMaitrise and RetirerMaitrise still recompute for a single student. A test should check that counts match the previous per-student behaviour when some competences are unnumbered, when NbCompet exceeds MaxCompet, and for an empty student list. It should also check that students outside the list are untouched.